The recent-file list does not survive a restart when file names are not plain ASCII. Three cases should work: a name containing a Latin-1 byte that is not valid UTF-8, a name with ordinary UTF-8 letters, and a name holding a private-plane character such as U+100000 encoded in the name itself. Each should come back after restart as exactly the same path bytes, in the same order, and the oldest entry should still open. The profile file must stay valid UTF-8 text, so it remains readable and editable and nothing in it gets mangled.

Today the editor session writes its file history to profile.ini on Exit, and the next session reads it back in Start. The existing test covers only ASCII paths and checks that four entries are kept and come back in order. Paths reach the history as wxString and are converted back to bytes with PathFromWx. Arbitrary bytes probably do not survive this: a Latin-1 0xFC cannot become a wxString through UTF-8 decoding. A 4-byte sequence such as F4 80 83 BC may also come back differently, probably depending on how wide wxString's characters are. The profile writer likely then either drops the entry or writes bytes that make the INI file invalid UTF-8.

I want the stored form of each recent entry to be reversible from its raw path bytes, and the profile to stay UTF-8. One option the code itself suggests is writing the history straight through wx's config with the wxString it already holds. I reject that, because the loss happens before that point, in the conversion. Instead the history entry needs to carry the path bytes losslessly, and the profile needs an escaped or otherwise encoded form of any byte that is not valid UTF-8, decoded again on load. Valid UTF-8, including supplementary-plane characters, should stay readable as-is. I still need to look at how PathFromWx and the matching path-to-wx helper behave, and at where the history is saved and loaded, to make both directions agree.

The test opens the three files in order, exits, and checks two things. First, ValidWindowText of the profile text equals the text itself, which ties "UTF-8 text" to the project's existing validity check. Second, a fresh EditorSession restores exactly three entries, most recent first, each equal to its original path. It then opens the oldest entry, at index 2, the Latin-1 one, and checks that document()->path() equals the first path, which proves the restored bytes name the real file. The earlier test already ends with next.Exit() so its session shuts down cleanly.